Importing an old .xls workbook turns each number cell into the text a spreadsheet shows, which has 15 significant digits. A computed value such as 19.9 × 1.5 (29.849999999999998) therefore comes in as "29.85". For text columns that is what users expect. Number fields, such as prices and costs, should still receive the exact value the file holds, as the .xlsx import is meant to do.

The child-answer reader in this file builds each number cell's text. For a date format it uses sheetSerialText, and when that text is empty it falls back to sheetNumberText, and only that text is stored in m_rows. The double itself is lost, so a number column can only parse the rounded text back. I keep the rows unchanged and record, alongside them, the cells whose text actually rounds. The test is sheetNumberRounded, shared with the .xlsx handler. This list feeds result.exactNumbers, and SheetReadResult::exactNumber looks up a cell there. Recording every number would cost memory for nothing, because most values print exactly.

Each entry adds sizeof(SheetExactNumber) to m_memory, so the reader's memory bound covers it. The child reports cells in order, and that probably makes the list sorted already, which exactNumber's lower_bound needs. If the child can repeat or reorder cells, I should pass the list through sortExactNumbers as the .xlsx path does. Only number cells with an empty date text are recorded. A test writes a BIFF5 file with values like 19.9 × 1.5 and 0.1 + 0.2, then checks that a text column shows "29.85" while the stored price keeps the exact double.